The text printer takes a `line_feed_returns` switch that picks whether byte 10 also returns to the left edge. Every caller passes true, so the switch only adds a parameter that callers must get right. Line feed should always mean next row, left edge, with no option.

Today `text_print` takes `line_feed_returns`. Line feed goes through `Printer::move(0, 1, line_feed_returns)` and return goes through `move(0, 0, true)`. `move` is a general helper taking dx, dy and a to-left flag. The only call that uses a nonzero dx is backspace's `move(-1, 0, false)`. `print_text` and the test calls that need updating all pass true. I'll drop the parameter from the header and the definition, and document line feed as one row down and back to the left edge.

I'll replace `move` with a narrower `to_left_edge(rows)`: write out pending bytes, set x to left, add rows to y, sync, and mark moved. Backspace does its own decrement, sync and `moved_` after `write_out`, still only when x is above left. The scroll-on-move behaviour must stay the same. The test where a bell does not scroll but a carriage return does should keep passing without its trailing argument. Other callers of `text_print` still need a look.